The serial port list gives only port names, so users cannot tell which device or USB adapter is behind each one. Also, if the port hangs up during cyclic sending, for example when an adapter is unplugged, the loop keeps running silently. Each port should name its device, and the loop should stop with a failure hint.

Today UpdateSerialControls only sets the button caption and enables or disables the serial combo boxes. I want it to also give each cbSerial item a tool tip describing the device behind it. For that I build a PortMap and call assignUsbPorts before reading any descriptions. Otherwise an adapter plugged in since the last refresh would have no number yet and its tip would be wrong. Item i gets describe(i + 1), which assumes the list holds ports numbered from 1 in order. I still need to check how cbSerial is filled. Because UpdateSerialControls runs on open, close and hang-up, the tips stay current without a separate refresh hook.

In QxCommDevice1CommNotify, a hang-up already closes the port and refreshes the controls. The cyclic worker, though, is left running. I route that case to workerPortLost when WorkerSending is set. That is the same ending the sender uses when a write is refused: stop, reset the drain flags, restore Send and show "Send Fail!". workerGroupReady returns early once WorkerSending is false, so a late group cannot trigger a second ending. A test should cover three things: a hang-up during a loop ends it with that hint, a hang-up with no loop running leaves the hint alone, and tips match the mapped devices.